Vertex fetch and shading cost more per vertex than the vertex programs themselves, so drawing is slow. Decoding and reading vertices should become faster without changing results. Both functions also need to be callable from outside the library, for tests and tools. The defaults used for missing vertex components should be written down.

In the header, DecodeFvf and ReadVertex are declared without any export marker, so code outside the library cannot link against them. ReadVertex also has no comment at all, so nothing says what a vertex gets when its format lacks a part. Today the implementation clears the whole VertexInput and then fills in floats one at a time, which is probably slow on the hot per-vertex path. I am rewriting it to assign each part whole, so the header has to state the defaults it relies on: normal 0, diffuse white, and texture coordinates (0, 0, 0, 1). That turns the defaults into a contract and not an accident of the clearing.

In the header I include platform/base/types.h, probably where ZORAL_API is defined, and mark both functions with it. A test should feed in formats with no normal, no diffuse, and texture sets of each size from 1 to 4. It should check that each missing part takes its stated default and that unused sets beyond texCount do too.